Today the only ways to change speed, voice, or where speech goes are editing vokdar.cfg or renaming rech.wav afterwards. I want long options for speed, voice, and output file. They may appear anywhere and must not touch the settings file or rech.wav. An output name ending in .mp3 should give an MP3 directly, and --voices should list the voices a run could use.

At present vokdar_main checks only whole-argument switches such as --help. drive always starts from EXIT_OK and, on -m, runs ops.convertmp3, which encodes the fixed names rech.wav and rech.mp3. I want to take the long options out of argv first, so the positional logic (argc == 1, argc == 3 with -m or -p) still sees what it sees today. A bad value gets exit status 2 and a hint to try vokdar --help, before any initialization. --voices returns early, walking the voice directories with a new subdirectory iterator. Otherwise the parsed options override the settings for this run only.

For an .mp3 output, speech goes to a WAV file beside it, which the encoder turns into the MP3. That file is deleted once the encoder has run. So finishing that MP3 sets drive's status. A later -m must not encode again, but -p should play the MP3. Convertmp3 and Playwav need the current names instead of literals. Tests should pin down that options work in any position, the encoder arguments, that rech.wav and vokdar.cfg stay untouched, the bad-value cases, and the --voices output.